Several of the Xt control source files each define their own private copies of the same small rectangle helpers. There is an emptiness test and an inset that shrinks or grows a rectangle, and the inset is written with one argument in some files and two in others. The tab file also has its own component-state check. These copies can drift apart, and reading a call means remembering which signature that file uses. Replace them with one shared, consistent set of painting helpers used by all the files, with no change to what anything draws.

Right now this editors file has an anonymous-namespace helper named Inset. It takes a rectangle and a single offset and moves all four edges inward by that amount, or outward when the offset is negative. It is used for the themed edit frame's button area (inset 1), the inner fill area (inset 2), the Windows-style edit button face (inset -1), and the check box rectangle in the check list box (inset 1). The controls and theming files have the same idea in a two-argument form, and the tabs file has a one-argument form plus IsEmptyRect and an InState wrapper. Every file re-declares them in its own namespace.

I plan to move the rectangle helpers into one shared painting header, controls/XtPaint.h, and make every file include it. I'll use the two-argument InsetRect(rect, dx, dy) throughout, since the two-argument form already exists in two files and covers the uniform case. Each single-offset call becomes InsetRect(r, d, d). I keep the arithmetic exactly the same: Left and Top gain dx and dy, Right and Bottom lose them. That keeps every drawn pixel where it is. IsEmptyRect keeps its meaning, which is that a rectangle is empty when Right <= Left or Bottom <= Top. For the tabs file I'll call gcl::InState, which probably already exists in gcl with the same Contains check on the component state. I still need to confirm that before deleting the local wrapper.

I'm not keeping Inset as an overload or alias. Two names for one operation is the drift I'm trying to remove. I'm also not switching to the Win32 InflateRect, which works in place and has the opposite sign. That would make each caller's sign easy to get wrong.

I also need to check that the name InsetRect doesn't clash with anything in scope, such as a Windows macro or another qelvo symbol. Each file's removed local definition must not leave a duplicate behind, or the build could hit an ambiguous call. Tests should pin the helper itself: positive, zero and negative offsets, and unequal dx and dy. IsEmptyRect should be checked on zero-width, zero-height and inverted rectangles. Ideally a rendering comparison of the edit frame, edit button and check list box should come out identical before and after.